The digit layout for fifteen-significant-digit numbers counts trailing zero digits with a GCC/Clang compiler builtin. That ties the code to those compilers. It should use standard C++ instead, so it builds anywhere and the formatted output stays exactly the same.

LayOutFifteenDigits packs the digits as bytes in two 64-bit words, `low` and `high`. It XORs a word with kEightZeros, so a '0' byte becomes zero, then counts leading zero bits and divides by 8 to get the number of trailing '0' digits. It uses `__builtin_clzll` for that count. That builtin is a compiler extension, and on a zero argument its result is undefined. I switch to `std::countl_zero`, which gives the same count for any nonzero value and is defined for zero (it returns the bit width). A hand-written loop or an `#ifdef` per compiler would also work, but the standard function is simpler. The byte-scanning code being added alongside is probably a good place to use the same `<bit>` functions too.

The arguments should never be zero. The first branch runs only when `low != kEightZeros`. The comment says the first digit is never 0, so `high ^ kEightZeros` is probably nonzero too. `std::countl_zero` needs an unsigned operand, so I need to check that `low` and `high` are unsigned 64-bit types, and that `<bit>` is included with a C++20 standard enabled. A test should format values with zero through fourteen trailing zeros, with and without a sign, and get the same text as before.